When the program writes a file the user picked or owns, the result does not look like a file the user made. A new file should get the permissions that any new file gets from the user's umask and default ACL. A replaced file should keep its read and write bits, so an existing 0640 file stays 0640. The save must stay atomic: readers see either the whole old content or the whole new content, and a failure leaves no stray partial file. A link at the target name should be replaced, not followed.

Today this file has `read_file` and `write_file_atomic`. The atomic writer writes a temporary file, fsyncs it and renames it into place. It then opens the folder and fsyncs it, ignoring any error. That suits the program's own data, but it takes no account of the mode of a file the user already has. Its full signature is cut off here, so I still need to check how the temp file's mode is chosen there. I want a separate entry point for user files rather than bending the existing one, because its callers probably rely on its current permissions.

The new function splits the path into folder and name. A path with no slash uses ".", and a slash at position 0 uses "/". It opens the folder as O_PATH and does all further work relative to that descriptor. It checks the existing entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and counts as a replacement only a regular file. The temp file is created through `create_temp_at` with 0666, so the kernel applies the umask or default ACL exactly as for any new file. When replacing, I `fchmod` the temp file to the old mode masked with 0666. That keeps only the read and write bits; execute, setuid and sticky bits are dropped on purpose, and owner and group are not carried over. If the entry is a symlink or some other kind of file, it counts as new, and `renameat` replaces the name itself.

Every failure after the temp file exists goes through one cleanup path. It unlinks the temp file by name and returns the errno. This covers `fchmod`, a failed write, `checked_fsync`, the `close` result and the injected `FileOp::Rename` fault. An O_PATH descriptor cannot be fsynced, so after the rename I reopen "." relative to it as O_RDONLY for the folder sync. That sync stays best effort. The local `write_all` helper goes away in favour of the shared one. I need to confirm that the `safe_fs` header declares it with the same errno behaviour, since I read `os_code` from its error.

Tests should pin down five cases. A new file's mode equals 0666 with the umask removed. Replacing a 0640 file keeps 0640, and an executable file loses its x bits. A symlink at the target is replaced while its target stays untouched. A bare file name writes into the current folder. Finally, an injected rename fault leaves the original content intact and no temp file in the folder.